The default list of file types accepted by drag and drop covers only older formats: .mpg, .mpeg, .mp3, .avi, .wav, .mov, .rm and .swf. Dropping a modern file, such as an .mp4, .mkv, .webm, .ogg, .opus or .flac, is not accepted on a fresh setup. The default should also include the common current video and audio extensions.

The startup test checks that DropFileType's default is ".mpg.mpeg.mp3.avi.wav.mov.rm.swf;". That value comes from the settings field table, and it is what a first run writes. It leaves out containers people use today. I want to extend the default string in the table entry and not add filtering somewhere else, so there is still one source of truth. The dialog's extension reset is meant to show the same value through extension_defaults(), so it will pick up the new list as well. The new default appends ".mp4.m4v.m4a.mkv.webm.ogg.ogv.oga.opus.flac", with the trailing semicolon kept.

Configs that already hold a saved DropFileType probably keep their own value, because defaults only fill what is missing. I still need to confirm that. The test should pin the exact new string, in its exact order. Any other tests or dialog checks that compare against the old literal need a look too.